Every release of a non-empty string representation in TLBasicString currently performs an atomic read-modify-write on the shared count, even when the string is its only owner. That locked operation is unnecessary cost on a hot path. Uniquely owned representations should be freed without it, with shared ones handled as before.

Right now Release skips EmptyData() and otherwise always does an acquire-release __atomic_fetch_sub on the head's count, freeing when the old value was at most zero. So the count appears to mean extra owners: 0 is a sole owner, and -1 probably marks an unshareable or leaked rep. A string dropped by its only owner still pays for the locked decrement. If the count already reads 0 or -1, nobody else can hold a reference. Another thread could only get one by copying through an owner, and the owner is the one going away. I can read the count with LoadCount, which I still need to confirm is an atomic load with suitable ordering, and free directly when it is at most zero. Otherwise I fall back to the existing fetch_sub and keep its <= 0 check, so that a racing drop to zero still frees.

Tests should cover several cases. A single-owner string must be freed exactly once. A copied string must release to count 0 and then free on the last release. An unshareable rep must free. EmptyData must never be freed. Concurrent releases of a shared rep must produce a single Free.